Size and last-write-time lookups go through the system's ANSI file calls. A Shift-JIS path, such as one holding "ソ" (second byte 0x5C) or half-width katakana, can then fail on a system whose own code page is not 932. These lookups should find such files on every system.

Today FoundFileSize calls FindFirstFileA with the raw path, and LastWriteTime calls GetFileAttributesExA. Both hand our Shift-JIS bytes to the system, which reads them in its own ANSI code page. On a non-Japanese system a name like "ソ.txt" becomes something else, and the file appears to be missing. The shared Win32 file header now has helpers that convert paths with code page 932 and call the wide functions. FileExists, FolderExists, deletion and the copy code are moving to them, so these two functions should use the same ones. I'll switch the size lookup to a WIN32_FIND_DATAW filled by FindFirstEntry, and the time lookup to AttributeDataOf, and keep both return paths as they are.

The size is read only from nFileSizeHigh and nFileSizeLow, so the entry's wide name never has to be converted back. That means no EntryName check is needed here. A test should create a file whose Shift-JIS name contains a 0x5C trail byte. It should check that the size and write time come back, and that a missing path still gives nullopt.